The plain-Qt comparison window's status bar does not quite look like Vendalo's. Its two panels are flat, and the link panel hard-codes its own text and address, so it can drift from the link Vendalo shows. Both panels should be sunken like Vendalo's, and the first should carry the same rich-text link to the web site. That keeps the side-by-side comparison fair.

Right now main builds the status bar from two bare QLabels. The first is a rich-text anchor whose markup is typed inline, and the second is the welcome message added with stretch 1. Neither label has a frame, so the panels are flat, not sunken. Because the link markup is written out here, it is a second copy of what Vendalo shows and can diverge. I'll take the HTML from a shared helper, web::statusBarLinkHtml in WebAddresses.h, so both windows render the same link. I'll also keep Qt::RichText explicit.

I'll give each label Panel | Sunken with setFrameStyle. A small loop over both labels avoids repeating that call. I'll also give the link a minimum width of 140, so it doesn't collapse when the stretching welcome panel takes the spare room. The welcome text stays the same, and I'll keep a pointer to it so the loop can reach it. I'll update the header comment to mention the sunken panels and the shared link. Other files are changing alongside, including window setup in TfrmMain, which I should check so the two windows still match. A test should pin down that both status-bar labels are sunken panels and that the first label's text equals the shared helper's output.